The compiled animation script has two problems. First, the game uses the bytecode file whenever it loads, even after the script source has changed, so an edited source can be silently ignored in favour of stale bytecode. Second, when the game compiles the source itself, it writes the bytecode beside the program, a folder that may be shared or read-only. I want a bytecode file used only when it was compiled from the source now in use, or when there is no source at all. Bytecode the game compiles itself should go in the user's data folder and be reused from there on later starts.

Today LoadScript registers the interface, then tries LoadBytecode on the bytecode name. If that fails it calls CompileSource, which builds the source and hands the module to SaveBytecode. For a relative name, SaveBytecode writes beside the program. The trailer on a saved file records only the bytecode length and a CRC of the bytecode. So an intact file passes the check no matter which source produced it, and nothing ties the bytecode to the source. Only the record of bytecode tried whole (TriedBytecodeFile) already lives in the user's data folder.

I will seal the source into the trailer. BytecodeTrailer::Append takes a 64-bit source hash, and the CRC now covers the bytecode and the trailer fields before it, so a corrupted hash is caught too. Check returns the length and the hash together. LoadBytecode takes an optional hash: with a source present, the hash must match; with no source, any intact bytecode is accepted. The fallback order becomes: the named bytecode file, then the bytecode an earlier start compiled into the user's data folder, then a fresh compile kept there. The program folder stops being written, so the disk-path helper for engine names can go. I'll replace TriedBytecodeFile with a general UserFile that returns an empty path when there is no data folder. SaveBytecode then takes a path and a hash, does nothing for an empty path, and records what it kept as tried. On the helper side, the compiler stream gains a Sealed view so the same sealed bytes can be run before they are saved.

Before bytecode is trusted, it should run whole in a copy of the program. A sanitizer report from that copy is judged by where the fault lies: inside the script library, it is logged and the bytecode is refused; in the program's own code, the program ends. Separately, a string argument reaching a verb arrives as an address that damaged bytecode can set to anything, so the verbs should check it before use.

Edge cases: files in the old trailer format now fail Check and fall back to compiling, which is the outcome I want. A missing user folder means compiling every start without saving. For tests, the hostile-data suite should treat the compiled script as living in the save folder. Its huge-length damage must re-seal the trailer with the original source hash, or the file is rejected before the length is ever read.